The proofreading run answers the same questions about the same word spellings again and again. Each WordFacts still numbers spellings with its own byte hash of every record's text. That duplicates the numbering other passes already do. The index lookups for those spellings also arrive one at a time and cold. The article-candidate question asked by the article passes is not remembered at all, so every pass recomputes it per token. I want the run's remembered answers to share the run-wide spelling numbering. I want their index lookups warmed together, and the article-candidate answer kept per spelling. Results must not change.

Right now WordFacts keeps its own spelling table. On the first question about a record it hashes the record's text with text_hash, which walks the bytes and returns a 32-bit mix plus the length. It probes an open-addressed slot array that starts at 1024 and doubles through grow() once it is more than half full. It stores the number in a per-record ids_ vector, with kUnasked for records not yet asked. Answers live in columns indexed by that number, and the columns grow as new spellings appear. This is a second numbering of the same tokens that token_spellings.h already numbers for the passes. Lookups into the form index then happen one spelling at a time, each one a fresh cache miss.

The plan is to drop the private hash table. On first use WordFacts takes its numbering from spellings_of(floor_, nd_), which is presumably the open RunSpellings or a fresh numbering when none is open. Because the full count is known up front, each column can be sized once to kept(), the smaller of the spelling count and kMaxSpellings. It no longer needs resizing as it fills. Numbers at or above kMaxSpellings map to kNoId, so those records are asked directly as before. Since the spellings type is only forward-declared in the header, the destructor must be defined out of line.

Since all spellings are known, the first real question can hand every kept form to memo_forms at once. That function interleaves hash, slot and record reads across forms a few apart, so index misses overlap. I call this from ask_index_ahead once per stamp. check_stamp clears asked_ahead_ so a changed index gets warmed again. I skip the warm-up for WordFact::Known and Comma1. Those probably don't need the full analyses, and warming the whole store for a cheap question would be wasted. Noun info, adjective info and article candidates do trigger it.

Article candidates get their own columns. The helper's answer depends on slot and other_slot and also writes an output string. So I keep only the two pairs the passes use, (2,1) and (1,2). Every other pair, and an empty index where bgmul_ct is zero, falls through to the plain article_candidate. Each cached Candidate holds the result and the other form, so a hit copies `other` back exactly as a fresh call would. The stamp reset also clears these columns, because the answer comes from the index. run_article_candidate mirrors the other run_ helpers. The article passes switch to it, and feminine_noun and coinciding_article_noun switch to run_noun_info on the record.

Edge cases need care. A record outside [floor_, nd_) still returns kNoId before any numbering is built. A token past the kept limit must never index a column. The remembered `other` must match even when the answer is false, because the callee may leave or clear the string. That is why I store whatever it wrote, not just the true case. memo_forms returns at once when no memo is open or the index is empty, so the warm-up is harmless there. It also needs reserve() on the memo table so adding many forms does not grow it mid-loop.

Tests should pin down a few things. Every fact, noun/adj info and article-candidate result, including `other`, should equal the direct calls for repeated and distinct spellings. Answers should reset after the index stamp changes. Spellings beyond kMaxSpellings, and slot pairs other than (2,1) and (1,2), should still give direct answers.